The serial port class gives callers no way to drive DTR and RTS directly. A reset or bootloader sequence needs to toggle those lines, sometimes both at once, and to have the chosen levels stick. Today the port only sets the lines from the flow control, at open and when settings are reapplied, so any later change of speed or flow control would overwrite what a sequence set and could pulse the unit's reset. I want callers to be able to set DTR, RTS, or both together. The levels should hold until the port closes. On a port with no modem lines, such as a pseudo-terminal or some adapters, the caller should get a clear error saying so, and the port should stay usable.

On this POSIX side, ApplyModemLines sets DTR from FFlowControl.ControlDTR. It sets RTS only when ControlRTS is not rtsHandshake. ApplyLineSettings passes FFlowControl to SetFlow. Both of these read the stored flow control directly. If I set a line by hand, the next reapply of settings, for example through TakeLineSettings, would put the flow-control level back. So I hold the levels that were set in FHeldDtr and FHeldRts, and both places read from AppliedFlowControl(). That overlays the held levels onto FFlowControl, so anything that reapplies settings leaves them as they are. Close() resets both, so the next open starts from the flow control again. I keep the held state apart from FFlowControl so that the flow control the caller configured is still what they see.

The platform work goes into a virtual DriveModemLines(optional dtr, optional rts). When both lines are given, I read the bits with TIOCMGET, replace only DTR and RTS, and write them back with one TIOCMSET. Two separate changes leave a moment between them, and some boards reset on that moment. A single line uses TIOCMBIS or TIOCMBIC, which leaves the other line alone. If neither is given, the call returns early. A failure with ENOTTY or EINVAL means the device has no modem lines, which is what a pty does, and raises NoModemLines. Any other errno raises ModemLines. The shared SetModemLines first checks the port is open, then drives the lines. It records the held level only after the system call succeeds, so a refused request does not bend later reapplies.

The Windows side gets the same shape, with EscapeCommFunction for one line and SetCommState for both. It needs two new error texts in the ComPortError namespace. The public SetDTR, SetRTS and SetDTRAndRTS are thin inline wrappers in the header.

A test on a pty should call each of the three entry points and expect EComPort carrying NoModemLines. It should check that the port is still connected afterwards, and that a call after Close() throws. The pty cannot show that held levels survive a reapply. That probably needs a subclass that overrides DriveModemLines, or real hardware.